Handle tables own the objects registered in them, yet every place that frees one does it in two steps: unregister without freeing, then a manual delete. This is easy to get wrong, for example by forgetting a step or running them in the wrong order. The wanted outcome is that freeing a registered object reads as a single, ownership-safe step at each call site. Objects must still leave the table and be freed exactly once.

Today freeIndexed in the server request code removes the index entry, then calls RemoveObject(&target.Object, false) on the owning database's table when there is one, and finally deletes target.Object by hand. The same RemoveObject-then-delete pattern appears for cursors, filters, databases, stores and statements. Nothing ties the delete to the unregistration, so ownership moves out of the table only by convention. I'll give the table a templated helper that does RemoveObject(Obj, false) and returns the object in a std::unique_ptr<T> of the caller's type. Taking T keeps the derived type, so callers don't need a cast.

freeIndexed has two branches. If where.Database is set, the object comes out of that table owned. If it is null, the object sits in no table, and I wrap it in a unique_ptr directly so it is still freed once. Either way the pointer dies at scope end. The table's Objects vector probably becomes unique_ptr-based too, and its comment will say that removal hands ownership back. Tests should check that a freed cursor's handle is no longer used and that each object is destroyed exactly once, including the null-database path.